Levels 1 to 3 are meant to be the quick settings, but today they run a trimmed-down version of the chain search that levels 4 to 9 use. That makes them slower per byte than they should be, and their output is not much smaller for it. I want these three levels rebuilt for speed, even if that changes their bytes. Every compressed stream must still decode exactly, and levels 4 to 9 must keep their current output. The golden tests should pin the new bytes for 1 to 3 and check the parse against its rules written out plainly.

This test file pins the bytes of every level and checks the fast run of levels 1 to 3 against a plain model of its rules. That model, FastRunSymbols, copies the chain design. It hashes three bytes with ((in[q] << 10) ^ (in[q+1] << 5) ^ in[q+2]) & kHashMask and keeps a link for every position entered. It starts best at 2 and walks the chain within LevelTuningTable's chainLimit, cutting the stop length to the bytes ahead. It takes any match of 3 or more, and enters the positions a match covers only up to lazyLimit. The block check also lets level 3 end a block early at a multiple of 4,096 symbols. So the fast levels pay a store per position and a dependent load at every step of a walk, which is lazy-run machinery used without the lazy step.

The fast run is getting its own search: a bucket table with no chains. Each bucket holds its newest positions side by side, up to the level's ways. Four bytes are hashed, a match must be at least four bytes long, and the search ends at a nice length. I could have tuned the chain walk further, for example with shorter budgets, but that keeps the dependent loads, and those are the real cost. The model has to follow the new rules exactly, or it proves nothing.

In the new model each bucket is a plain list of positions, newest first. Entering a position puts it at the front and drops the oldest once the list is longer than tuning.ways. The hash reads the four bytes little-endian, multiplies by 0x1E35A7BD and keeps the top bits. The table width depends on the input length. Below kWindowSize, the whole input is read before the parse, and the width is one less than the length's bit width, clamped to 10 through 15. Otherwise it is 15. I check my width against zf::TableBits so that a mismatch there fails on its own line, not as a confusing token difference. That call needs deflate_internal.h. The tuning now comes from kFastTuning (ways, insertLimit, niceLength) instead of LevelTuningTable.

Some edge cases need care. Best starts at 3, so a match counts only at four bytes or more. The stop is niceLength capped at both kLongestMatch and the bytes ahead. The walk breaks at position 0, since an empty slot probably reads as 0. It also breaks at the first candidate beyond kFarthestDistance, because every later one is older and farther still. A strict "longer than best" comparison means the nearest of equal matches wins. Position p is searched first and entered afterwards. Covered positions are entered only while at least four bytes remain ahead of them.

The inputs change as well. FarTriples checked the rule for a far three-byte match, which no longer exists, so I replace it with a 20,000-byte text. That input gets a middle table width, while the 200-byte text reaches the lower clamp. The block rule becomes stricter: any block before the last must hold exactly kMaxBlockSymbols, because the fast run now ends a block only when its buffers are full.

The golden sizes and CRCs for levels 1 to 3 have to be regenerated from the new run, and they come out smaller than before. The rows for 4 to 9 stay as they are, which pins that the lazy run is untouched. I also point the header comment at the file that holds the fast run's bucket table.